In the launcher, the Import and Migrate buttons do nothing. They only write a log line saying import or migration is not available in this build. Users need the Import button to bring in game data for the selected game flow, including the soundtrack if they chose to download it. They need the Migrate button to move their existing data over. Without this, the launcher cannot get a game ready to play.

Right now onImportClicked ignores the window and only logs a warning that names gameflow.id. onMigrateClicked logs a similar warning. The real import and migration logic probably already exists elsewhere in the launcher (gamedataimport, migration, steamscan, downloadprogress). These handlers just need to drive it through a Qt-backed UI adapter built on the parent window, so dialogs and progress show up over the launcher. I'd rather reuse that adapter than build dialogs inline in these handlers. That keeps the import logic independent of Qt and testable with a fake UI.

For import, I first guard against an empty gameflow.id: log a warning and return, rather than importing into nothing. Then I pass the import routine the id, the Steam install folder candidates so it can find existing copies, and a callback that calls ensureSoundtrack. The callback captures the window by reference and copies downloadSoundtrack by value. The window outlives the synchronous call, so the reference is fine. Tests should pin down that an empty id triggers no import, and that the soundtrack callback honours the downloadSoundtrack flag.